Saving a large image as BMP, as in converting a big GIF to BMP, takes far more memory at its peak than the finished file needs. The output should be byte-for-byte the same as today, but writing it should not hold several image-sized buffers at once.

WriteBmp builds the header and, for 8 bpp and below, the palette through the writer `w`. It then pushes each padded row through `w.Bytes` and returns `w.Take()` at the end. The buffer therefore grows row by row, and each growth step probably reallocates and copies what is already there. For a large picture, peak use is around twice the file or more, on top of the source pixels. The other memory work in the conversion path is meant to avoid exactly this.

Calling reserve on the writer is not an option unless it offers one, which still needs a look. So I take the header bytes out of `w` once they are written and reserve header size plus `imageSize` on that vector. Rows are then appended in place and the vector returned directly. That only helps if `imageSize` equals `stride` times `height`, which I need to confirm where it is computed. A zero height still works: the loop is skipped and the header alone comes back. A test should pin that the bytes match the earlier output for several bit depths and odd widths that need row padding.